The test sources do not follow the project's current formatting style. Lines are wrapped at a narrower width than the style allows, and trailing comments use different spacing. This helper file, which builds fake sound-card element layouts, has calls and braced lists split across lines where they would fit on one. I want the file, along with its sibling test files, reformatted so that running the project's formatter over it leaves nothing to change. The edit should be purely cosmetic, so that later real changes do not arrive mixed with whitespace noise and the style stays consistent.

The helpers `integer`, `boolean` and `enumerated` build `Elem` aggregates by brace-initialising the name, the element type, the count, the minimum, the maximum, the enum items and a vector of `count` copies of the value. The `layout` function returns fixed lists of these for names such as "full", "nomic", "usb" and "stereo_enum", and an empty list otherwise. All of this is correct. The only problem is layout: the `integer` return and several `layout` returns are wrapped at a width narrower than the formatter now uses. The sibling test files show the same drift, such as two spaces before trailing comments and designated-initializer lists broken differently, so this is probably a change in the style configuration and not a one-off slip.

I could hand-edit just the lines that look wrong, but that only invites further drift. It is better to let the formatter decide every line and accept its output as it stands. That includes the column-aligned packing it chooses for the `enumerated` initializer, which looks a little odd but is what the tool produces and will keep producing. The `integer` body then fits on one line. The "nomic" and "usb" lists pack two elements per line. In "stereo_enum", the first two elements join one line while "Line Capture Volume" and the enumerated entry stay on their own lines.

The main thing to watch is that no token changes. The element names, ranges, counts, default values, item orders and the order of entries in each layout must be identical afterwards, because the fake-card tests probably depend on them exactly. "Capture Source" with its four items and its count of 2 in "stereo_enum" is an easy one to disturb by accident. Comments must also keep their text; only the space before them should change.

No behaviour changes, so no new test is needed. The existing test suite should build and pass unchanged, and running the formatter again over these files should leave them untouched, which confirms they now match the style.